When the game configuration fails to parse, the file is renamed to "corvane.bad.toml". If a bad file from an earlier run is already sitting there, it is replaced and lost, so only the most recent damaged configuration survives. Each damaged configuration should instead be kept under a name of its own, and no earlier copy should be overwritten. The warning should name the file actually used. When every available name is taken, the bad file should stay where it is and nothing new should be written, as happens today when the move fails.

Today Config::HandleBadFile logs a warning that names kBadConfigFileName and then calls fs::rename onto that fixed name in the same folder. A rename over an existing file replaces it, so a second bad configuration wipes out the first. One way the move fails is when something rename cannot replace sits at that name, such as a folder; the test relies on exactly that by putting a "blocker" inside the bad name.

I want the move-aside logic in a shared place, because the high-score file probably needs the same treatment. The new header will provide DamagedFileCopyPath(file, n) to build the n-th candidate name, MoveDamagedFileAside(file, fault) to take the first free candidate and return its path (or an empty path plus a fault message), and kMaxDamagedFileCopies to bound the search. HandleBadFile will call it first, then log the name it actually used. If the move fails, it falls back to copy 0's name and logs the error with the fault text in place of the exception message. I prefer this to keeping the rename and adding a timestamp, because numbered names are predictable in tests and the bound keeps a repeatedly broken file from filling the folder.

The tests need to pin down that, with "corvane.bad.toml" already holding an older file, successive bad inputs land in "corvane.bad.1.toml", "corvane.bad.2.toml" and so on. Each warning must name its own copy, and the older file must remain untouched at the end. The UTF-8 test reuses copy 0 on every pass, so it has to remove the bad file after each check. The failed-move test now has to occupy every candidate name from 0 up to kMaxDamagedFileCopies with a folder, and it should still expect the error and an unchanged original.

The fuzzers need the same attention. The config fuzzer should look for copy 0 through DamagedFileCopyPath instead of the old constant. The high-score fuzzer should delete copy 0 before each input so the copies never run out and every input still reaches the save.